Alarm message boxes, and the notice that the log file cannot be created, open as ordinary boxes owned by the main window. While the window is hidden in the tray or minimised, the operator may never see them. These boxes should stand on their own, stay above every other window and still need an Ok.

Right now the Desktop interface gives me one way to show a box: ShowMessage. On the Qt side that box is owned by the main window. The alarm's box in RunAlarm and the "Can't create log file." notice in EventLog::Open both go through ShowMessage. So when the main window sits in the tray, they are tied to a window nobody is looking at. Changing ShowMessage itself would be wrong, because ordinary questions should stay attached to the window. Instead I will add a separate ShowAlert virtual to Desktop. Its default implementation calls ShowMessage with Ok, so desktops without windows (and any other implementers) keep working unchanged. QtDesktop overrides it with a QMessageBox that has no parent and carries Qt::WindowStaysOnTopHint. exec() runs a local event loop, so worker hand-offs keep being served and several alerts may be open at once.

Both callers switch to ShowAlert. In RunAlarm the box is still counted before it opens, because it waits for the operator. The dispatch test's recorder needs its own ShowAlert override so it can record "alert:" instead of "box:". The expected order of actions should still end with the box, now recorded as an alert.